The pen-trace smoothing reads its default pass count from the window through the host's slider accessor. That is the only reason these capture tests need a host override just to feed a Smooth value. The editor state already carries the Smooth setting. The smoothing, and the tests of it, should take the value from the shape editor state, so the window no longer has to answer for it.

Today SmoothTrace in the capture code takes only the host and a pass count. When passes is below 1 it asks host.SmoothValue() and doubles the result. An active calibration scan forces 20 passes regardless. So the pen-trace tests carry a PenHost with a mutable smooth field and an override, and the scale test sets host.smooth to 0 to disable smoothing. The other ray-finder code is moving the same way: the host is losing SmoothValue, SmoothTrace, AutoBlend, mirroring and the background draws, and the finders now call free functions on the state. Keeping the pen path on a host accessor that no longer exists makes no sense. I'll give SmoothTrace a const ShapeEditorState reference ahead of the host and read state.Smooth instead. I'll leave the ShowMessage and ProcessEvents calls on the host, since those really are window work. ProcessScannedEdge already holds the state, so its call just passes it through.

In the tests I'll drop the smooth field and the SmoothValue override from PenHost. The calibration and seven-neighbour tests pass the fixture's state along with the host. The scaling test sets state.Smooth to 0, which still reaches the 2 × Smooth default and so runs zero passes. The explicit-pass cases should behave exactly as before. The calibration case still pins the forced pass count under CalibrationScanActive.